When QLKB_SERVER_PORT holds something that is not a valid port, such as "90x9", the board quietly falls back to the default port and carries on. The server already refuses such a value. The board should also refuse it: stop before showing anything, say why on stderr, and exit with a non-zero code. A typo should not make it quietly connect to the wrong place.

Right now serverPortFromEnvironment() reads the variable with qEnvironmentVariableIntValue. It accepts the value only when parsing succeeds and the number is in 1..65535. In every other case it returns BoardServerPort. So a malformed override turns into 9009 with no word to the user. start() calls it after coverPrimaryScreen(), and main returns 0 whenever start() fails. The server modes already read the same override more strictly and give a reason. I want the board to share that reader, moved under net as portFromEnvironment, rather than making the board's own helper stricter and keeping two readers that can drift apart.

The board's helper and its header declaration go away. start() checks the port first, before the window covers the screen or the login dialog exists. On failure it prints the reason, sets an exit code of 1 and returns false. A new exitCode() accessor carries that to main. Quitting from login (退出) and too many failed attempts still leave exitCode() at 0. The existing test of the shared reader follows it into the net namespace. A board test should set "90x9", then check that start() returns false, exitCode() is 1 and the window never shows, and it must restore the variable afterwards.